Saving a document package sometimes ends with the last reference to a layer's mask being released on the document queue's worker thread instead of the main thread. A mask's destructor withdraws its undo actions, so it must always be destroyed on the main thread. Saving should never leave a worker holding its own reference to a mask. The queue reports the task's result before it lets the task go, so any copy the task holds can outlive the caller's copy. Mask writing on the worker should otherwise behave as it does today.

Right now `write` loops over `contents.layers` and copies each `Layer` by value into the lambda it hands to `documentQueue().async`. That copy holds a shared reference to the mask. The queue sets the promise and only afterwards releases the task. So the caller can wake from `waitForMasks`, return, and drop its own layers while the worker still has its copy. The worker then drops the last reference, and the mask destructor runs off the main thread and touches undo state there.

My fix is to lend the task a pointer to the caller's `Layer` instead of copying it. A borrowed pointer is only sound if `contents` outlives every task. So I move the `waitForMasks` definition above the loop and add a `qScopeGuard` that calls it on every path out of `write`. That covers early returns after the preview or any later failure. The remaining risk is a throw out of `writeMaskFolder`, which would leave the promise unset and the guard waiting forever. To prevent that, the task catches `std::exception`, keeping `what()` as the error, and catches everything else too. It always calls `set_value`, falling back to "unknown failure" when no error text exists. Copying only the fields the writer needs would also work, but it would tie the task to whatever `writeMaskFolder` reads, and the mask itself is what gets written.

The test builds two layers sharing one mask and drops every other reference, leaving only those two in `contents`. It then records `use_count` from the "mask" fault-injection hook while each mask is being written. The count must be exactly 2 both times, which shows the queue task adds no owner. I should probably also check that waiting in the guard after an explicit `waitForMasks` is harmless. It should be, since `masks` is cleared.